When the screensaver starts while the game is already running, nothing now says what should happen. The game and the screensaver would then fight over the same display. The wanted behaviour is that the screensaver gives way. The game's window should come to the front and take the keyboard focus. The screensaver should end at once with exit code 0, without starting its module or showing anything, and the game should keep running. This matters because a player whose screensaver fires mid-game should come back to the game, not lose it behind a full-screen saver.

The screensaver tests already run the real program under Xvfb. They give it a `Screen` helper that can find a window of the engine's class through `EngineWindowSize` and can send key presses. They cover a normal run that ends on a key press and two starts at the same moment. No test covers a screensaver launched while the game itself holds a window. The start check in the other file now treats the game's titles from the string tables, including the edition's title, as an already running program to bring forward. The screensaver should behave the same way, and I want an end-to-end test that pins this down.

I need to drive the real game binary alongside the screensaver, so I add a second program path, `kGame`, next to `kProgram`. I start the game in its own temp home, separate from the screensaver's `Home()`. That way the game's log and settings don't mix with the screensaver's log, which the test checks for `kStartTrace`. Before the test goes on, the game has to be ready. I wait until its logfile under the save folder shows `bG_Application::AfterInit` and an engine-class window exists, or until the game exits early. If it has exited, I fail and print its error output.

The hard part is proving that the game was "brought forward". On a bare X server with no window manager, the game's window likely has the focus already once it maps. A check that the game has the focus afterwards would then pass even if the screensaver did nothing. So I add `TakeFocusAway`, which sets the input focus to PointerRoot the way a click on the desktop would. I then assert that the engine window no longer has the focus before the screensaver launches. `EngineWindowHasFocus` reads `XGetInputFocus` and treats PointerRoot and None as no focus. For any other window it uses the existing `IsEngineWindow` check, passing dummy width and height.

I could have checked stacking order instead of focus. But without a window manager, raising a window is hard to see reliably. Focus is what the player actually feels, and it is cheap to query.

The screensaver runs with `/s`. I wait for it to exit and expect code 0. I expect no start trace in its log, meaning it never began its module. Then I wait until the game's window has the focus, since the handoff may lag the exit slightly. The game must still be running. Finally I terminate the game and expect it to exit with 0, so that a bad shutdown would show up here too.

There are some edge cases. The test depends on the game target being built, so I assert `fs::exists(kGame)` with a clear hint rather than letting it fail in an obscure way. If the screensaver hangs instead of ending, `WaitUntil` times out and the test says so. The other files may also need a look: the program code that lets the screensaver recognise the game's window under its title or edition title. That is where the behaviour itself lives, and the test only guards it.